The updater's main window is laid out in fixed pixels sized for the usual desktop font. With a larger system font, captions and controls get clipped or overlap. The user can also shrink the window by hand until controls disappear. Screen readers announce the port list, file field, console and progress bar with no useful name, and the buttons with no hint of what they do. Separately, the console's red and green get altered even when they are already readable on the background. The window should suit users who rely on large fonts or assistive technology.

Today the constructor calls ui->setupUi(this) and uses the designer's geometry as is. The form's widgets sit at absolute pixel positions chosen for the common desktop font size. A bigger font makes the text grow while the boxes holding it stay the same size, so captions get cut off. Nothing sets a minimum window size either, so the window can be dragged smaller than the form. Neither caption label is linked to the field it names. The combo box, line edit, console, progress bar and logo label have no accessible names, and the buttons have no accessible descriptions.

For the font problem I want to keep the absolute layout rather than rebuild the form with layouts. That would be a much larger change, and it would disturb the tested geometry such as the artwork staying inside its frame. Instead I take the direct children of centralWidget(), measure from their captions how much the current font outgrows the one the form was drawn for, and scale the whole form by that factor. That is what captionScale and scaleForm from fontscale.h are for, and I still need to check that they behave that way. At the usual font the factor should come out as one and leave the form alone. The tests call useDesktopFont in initTestCase so their geometry stays predictable.

The minimum size has to come after scaling, because it is worked out from the scaled geometry. I join the geometry of the same direct children into one rectangle. For the width I use its right edge plus one, plus its left margin again, so the right margin matches the left. For the height I add the menu bar's size hint above and the status bar's size hint below the form's bottom edge. I set this just before show(), so that no control can be hidden by shrinking the window.

For screen readers I add a describeForAssistiveTechnology method, declared in the header and called straight after scaling. It makes lbl_comport the buddy of ddl_comport and lbl_firmware the buddy of le_fileName. It also gives the fields names and descriptions that say what they hold, for example that a port name can be typed in, and it names the logo. Each button gets a short description of what it does. The buttons' visible captions already serve as their names, so only descriptions are needed there.

In readableOn the colour is always converted with toHsl(), and the loop only stops once the ratio reaches 4.5, giving up after 60 steps. A colour that is already readable skips the loop, but it comes back converted through HSL rather than as the exact colour asked for. I add an early return of wanted whenever contrastRatio is already at least 4.5. Only colours that actually fail the check get adjusted.

Tests should pin down several things. The failure and success colours must keep a ratio of at least 4.5 on light, dark, dark blue-grey, high-contrast and mid-grey backgrounds. They must also keep hues that still read as red and green, not two greys. A long port name in the status bar should be shortened with an ellipsis and must not widen the window; it should stay within half the status bar's width and end with the name's tail. The progress bar's final wording, colour and accessible description, tested elsewhere, belong to work in other files.